Two statements in the stitch CSV reader run past the project's line-length limit: the message assembly in the line-refusal helper, and the parse-failure check inside `PES_ReadStitchCSV`. They are hard to read and stand out from the surrounding code. Wrap them to match the existing style, with no change to behaviour, error text or return values.

In `refuseLine`, the line that builds the message string from the line number, the `what` text and the raw line contents sits on one long line. In `PES_ReadStitchCSV`, the `parseLine` check and its early return to `refuseLine` are also on one line. The hoop-range check right below already puts its condition on one line and the return on the next, indented. That is the form to copy, so the reader is consistent with itself. I don't want to restructure anything, for example by pulling the message into a helper or shortening the error strings. The text "is not x,y,type,palette" and the "PES_ReadStitchCSV: " prefix are probably matched by callers or tests, so they stay exactly as they are.

This is whitespace only. The concatenation order, the early returns and the blank-line skipping all stay untouched. No other code needs to change. Existing tests that check the error string for a malformed line and for an out-of-range coordinate should keep passing unchanged, and that is what confirms the change is cosmetic.